When a load finishes, the loader makes a full copy of its kinds index so the report can hold one. With large files this index is big, so every load pays for the copy and the memory for two identical indexes. The loader and the report should share a single index, with nothing visibly different to callers.

Right now load() sets m_report.index to a new shared KindsIndex copied from m_index, unless m_partsOf is set. m_index stays alive in the loader, and index() returns it whenever m_partsOf is null. So after every load the same index sits in memory twice: once in the loader and once in the report's copy. I want to move m_index into a shared_ptr<const KindsIndex> that I keep as m_loadedIndex, reset m_index to empty, and give the report that same pointer when m_partsOf is null. I could instead store m_index as a shared_ptr from the start, but it is mutated throughout the load, and a const shared handle only fits the finished index.

index() then has to prefer m_partsOf, then m_loadedIndex, then m_index. That way it still shows the index being built while a load runs, because prepare() clears m_loadedIndex when it resets m_index. When m_partsOf is set, m_loadedIndex is still kept, but index() returns m_partsOf as before. Any path that leaves a load early should probably get a look, so index() never ends up pointing at an emptied m_index. A test should check that after a plain load, index() and m_report.index are the same object with the expected kinds and counts. It should also check that a second load starts out from an empty in-progress index.